The processing headers all sit flat in one directory. That makes it hard to tell engine code, identity checks, the on-screen panels and run steps apart. Split them into subdirectories by area, and update every include so the project still builds.

Right now this file pulls EngineSettings, IdentityCaution, ProcessFiles, ScanLog, StatusPanel and VirusScan straight from the processing directory. Other files do the same with BoardIdentity and RunLog. The flat layout mixes concerns. I'm grouping them: EngineSettings, ProcessFiles and VirusScan go under engine, IdentityCaution and BoardIdentity under identity, ScanLog and StatusPanel under panels, and RunLog under steps. DirSearch also moves into a routines folder under toolkit/dos. I'm keeping the existing project-root-relative include style and not adding include-path tricks that let the short names keep resolving. That way every path says where the header lives.

This is a pure path change, so no behaviour should differ. The real risk is a missed include somewhere. It's probably worth a grep for any remaining flat processing include, and checking that the build files list the moved headers and sources. A clean full build is the test that matters. Include order stays the same, so it has no effect.